The walk code is being split into separate pieces: file kinds, skip rules and the walk itself. Several of these pieces need to compare names and extensions ASCII-case-insensitively. Each one carries its own private copy of the comparison today. One shared helper in the text utilities would let the split pieces use the same rule.

The walk's source currently holds a private `ieq` that compares a string against a lower-case literal. `file_kind` has its own lower-casing loop into a stack buffer. The text utilities already offer `ascii_lower`, but that allocates a new string. I'm moving file kinds and skip rules out of the walk, so those helpers would otherwise be duplicated or left stranded. I'll add `ascii_iequal` next to `ascii_lower`. It checks sizes first, then lower-cases only A–Z on both sides and compares byte by byte. Non-ASCII bytes, including UTF-8 sequences, compare as they are. It deliberately does not use the ICU-based `lower`, because extension and folder-name rules are ASCII.

Unlike `ieq`, both arguments get folded, so callers no longer have to pass a lower-case literal. The header needs a declaration. The moved skip and kind code then has to switch over to it, and that still needs a look. A test should pin down mixed case, unequal lengths, empty strings, and bytes above 0x7F that must not fold.